When two settings objects work on the same ini file at once, for example when two commands run together, the one that saves last overwrites the other's changes. It writes back every key as it read it, and it writes defaults for keys that were missing when it read. The options dialog's change can vanish beside an export. Each save should instead write only the values its own object changed, and add a missing key only where the file still lacks it. A save with nothing to write should leave a read-only file untouched. A failed save should also explain why the write failed.

Today `AIniFile::FileWrite` passes every value it is handed straight to `plat::ProfileWriteString`, or gathers it for a write pass. The object has no memory of what it read. A save therefore puts back every key as this object last saw it. Take two `CIniFile` objects that both loaded before either saved. The later save undoes the earlier one's changes. It also writes the default in place of a key the earlier save has since added, such as a port one of them set. That is the loss I need to stop.

My plan is to have every read record what it found. For each section and key I keep whether the file held a value and the value taken: the file's value, or else the default. Keys are normalised through `plat::ProfileNameKey` so case and spacing do not matter. The record is filled from `FileRead`, `FileReadInteger` and `FileReadBool`. On write, I compare the offered value with the record. If it differs, or was never read, I write it. If it matches a value the file held, I skip it, because this object did not change it. If it matches a default taken for a missing key, I write it with a flag meaning "only if the file still lacks it", which `plat::ProfileWriteStrings` has to honour. Once a value is written, I record it as held in the file. After that, setting it back to an earlier value counts as a change and is written.

The obvious alternative is to re-read the file just before saving and merge it with this object's values. That still can't tell "I changed this" apart from "I read this". Keeping what was read is the only way to know which values are this object's own. When both objects change one key, the later save simply wins, which is acceptable.

One edge case is the read-only handling. A save is probably preceded by making a read-only file writable. If nothing is left to write, the file should keep its read-only flag, so that step must be skipped when the gathered list is empty. Failures should now also carry the platform's reason from `plat::ProfileWriteFailure`. That means the "Unable to write to" message gains a line, and the existing `FailedSaveShowsTheFileAndReasonInOnePass` expectation must change. Its folder does not exist, so the message ends with the folder, the file and "No such file or directory". The export's pass over every SPECIFIC key also depends on this. Its header comment should say that it now writes only changed values and missing keys, and the CLI test that runs two commands at once changes its expected outcome.

The tests should pin down the following. `second` saves a port and logging. `first` then sets detection sound and sets logging to the value the file now holds. After `first` saves, the port is still 3, not the default `first` read, and both other keys stand. With both objects changing the port, the later save's value stands. Setting a value back after it was written still writes it. Finally, a read-only file with nothing to save stays read-only, and `Save` still succeeds.